The options dialog and the module pages (startup, uninstall) are tied to the concrete main window class. They can only be built or tested with a full main window present. They should depend only on the small set of services they use from their host: translated text, note popups, settings, data folder, and a parent window.

Today the options dialog includes the main window header and keeps a `main_` reference. It calls `main_.Text` for strings such as the "Kb" label in `retext`. The startup and uninstall pages do the same for `Text`, `ShowNote`, `services()`, `dataFolder()` and `journalPlace()`. The only reason they need the whole main window is these few calls, plus `prompter()` and the dialog's use of it as a widget. I am switching every one of them to a narrow `ModuleHost` interface, and the main window will implement it. For the dialog, which needs a real QWidget as its parent, as a `findChild` root and as a font source, I go through `host.frameWindow()`. I am not making `ModuleHost` inherit QWidget, so the interface stays easy to fake.

In this file the change is only the include and `host_.Text`. The header, `OptionsDialogOf` and the constructor change alongside it. The main window probably still needs to inherit and implement `ModuleHost`, and that needs a look. A test should use a stub host to check that `Text` lookups are routed to it and that `OptionsDialogOf` returns the same dialog on a second call.